In `reduce`, spectra drawn without a band go through a separate, hand-written loop that repeats the per-run bookkeeping done in `keep`: the bounds, the y-positive minimum and the column built from each run. The two copies can quietly drift apart. Only the no-band case has its bounds held in locals, so runs with a band, or runs after the first non-finite one, do not get the same speed. I want one path for every run that gives the same columns and bounds as today and keeps the no-band speed for all inputs.

Today `reduce` first finds each run's y extremes with one call to `extents_of_runs`. When there is no band, it walks the runs in a dedicated loop. That loop keeps a local `Bounds`, updates x, y and `y_positive` inline, and pushes a column ordered by whether the run rises. It breaks at the first run with a non-finite extent or a non-finite endpoint x, and copies the local bounds into `out.bounds`. The general loop then picks up from the same `start` and handles the rest of the runs, and all banded input, through `keep`. `keep` writes its bounds straight into `out.bounds`.

The fast loop exists because of aliasing. When `keep` updates `out.bounds` in the same function that pushes into `out.columns`, the compiler cannot prove the vector's stores leave the bounds alone, so it reloads and stores them on every run. Copying the body just to get locals is the wrong fix. The better fix is to let `keep` take the bounds as a separate reference to a `Bounds` that `reduce` owns as a plain local, and to mark it inline so that, once it is inlined, the bounds can live in registers. Then one loop serves band and no-band alike, the duplicate goes away, and `out.bounds` is assigned once after the loop.

I need to check that nothing inside `keep` still reads or writes `out.bounds`, and whether anything else in the file calls `keep` with the old signature. The no-band results must stay the same. In the removed loop, the x bounds use `std::min`/`std::max` over the two endpoints, while `keep` orders the endpoints first and compares. For finite values these agree. The column's low/high choice from `y[start] <= y[end - 1]` should match what `keep` does with `y_first`/`y_last`, but I still want to confirm that in `keep`'s body rather than assume it. A default-constructed `Bounds` has to remain the result when there are no runs at all.

Tests should compare columns and bounds against what the no-band path produces now. They should cover all-finite input, a non-finite run first, one in the middle and one last (the point where the old loop handed over), input with a band, and empty input. They should also check that `y_positive` only picks up positive lows. A rough timing check on a large no-band spectrum would confirm the speed is kept.